When an app destroys its ad delegate, banners and canvases that were handed it keep the raw pointer. They still call it later, when a canvas closes or a banner opens a new canvas, and this touches freed memory. The owner cannot take the pointer back from them. They should go quiet once the delegate is gone, while canvases still open and close as usual.

Today TallyAdView stores adDelegate_ as a plain pointer, and setAdDelegate just assigns it. touchesEnded passes that same pointer into every TallyAdCanvasViewController it makes. The controller calls adDelegate_->canvasWillDisplay in createCanvasWindow and canvasWillClose in cancel, and it hands the pointer on to the drawer banners in buildDrawer. Clearing the app ring delegate does not reach banners or canvases that already hold the pointer. I could add a deregistration path that walks every live view, but banners and canvases are spread across windows and navigation stacks, so that is fragile. A better fix is to have TallyAdDelegate own a platform::WeakFactory and expose a lifetime() handle. Each holder stores the handle next to the pointer and returns the delegate through an accessor only while the handle isAlive(). The constructor and setAdDelegate record the handle, and a null delegate gets an empty handle.

The test sets a recording delegate and attaches a banner. It opens a canvas and checks that "display top" was recorded. Then it clears the app ring delegate and destroys the delegate. Cancelling must close the window without calling the delegate, and a banner tap afterwards must still open one canvas window.